When the lidar goes quiet for longer than the IMU's lead while the IMU keeps streaming, and the first cloud after the pause carries a stamp far in the past, the synchroniser wrongly decides the lidar has stopped. It accepts the bad stamp as a real backwards jump, warns that pointcloud stamps jumped, and the scans after the pause do not come out where they belong. A lidar that has merely paused should not be treated as stopped. A cloud whose stamp is in doubt should be judged by the cloud that follows it, so the glitch is dropped and the later scans keep their place and samples.

Today `start_head`, on finding `scans_` empty, tries to spot a stopped lidar. It takes the latest span end among the pending clouds and the later of the IMU and odometry latest stamps in the current base. If the others lead both that pending end and `cloud_end_in(base)` by more than `kImuLead`, it calls `clouds_.accept_pending()`, which has the `StampJudge` take the pending run as it stands, through `take_start` or `take_move`. The comment claims that only a stopped lidar leads on both counts, but that is false after a long pause. With the IMU running twelve seconds past the last scan, a cloud stamped forty seconds back trails the IMU on both measures. So the glitch is accepted as a move, the jump warning fires, and scans 6 onward are displaced.

I considered tightening the condition, but the inputs this heuristic sees cannot separate "paused, then a glitch" from "stopped". Both look like an IMU far ahead of every cloud stamp. Only the next cloud can settle it. So I am dropping the early acceptance: `start_head` simply returns false when `scans_` is empty, and `StampJudge::accept_pending` goes, along with its declaration. The cost is that if the lidar truly stops, its last doubtful cloud stays pending and is never judged. I accept that over corrupting live data. I still need to check that any wrapper on `clouds_` that forwards to `accept_pending` is removed, and whether end-of-stream or memory-bounding code relied on it.

The test sets the debounce to zero and runs the IMU across the whole span. It sends four clouds, pauses twelve seconds, then sends six more, the first stamped forty seconds early. It should pin nine frames: two insert-only, scans 3 and 4, and scans 6 to 10, with scan 6 starting a fresh chain. It also checks the exact spans of frame 4 and the last frame, sixteen samples each, nothing left waiting, and no "Pointcloud stamps jumped by -" warning.